The calculator is getting a web page, and that build runs without C++ exceptions. Today, evaluating an angle function reports every failure (overflow, bad input and so on) only by throwing EvaluationError. That makes it unusable there. The web build needs the same evaluation to hand back either the result text or the kind of failure, and to agree exactly with the throwing version.

Right now EvaluateAngleFunction parses the angle text (decimal, &H and &O forms), converts degrees to radians, applies the function, and rounds and formats the result. Failures are thrown from deep inside the readers. ReadRadixNumber and ReadDecimalNumber each throw Overflow. Wrapping the call in try/catch does not work in a build with exceptions disabled. A second, hand-written non-throwing parser would drift from the first. So I am making each reading step a template on a report object. One variant throws and is a no-op check at compile time. The other records the kind and lets the caller stop. That way both entry points share one code path. The throwing path aborts when exceptions are compiled out, since the web build uses only the Try form. The form gains a matching TryComputeClick, and its option-range throw moves out of line.

The test I want checks that, for every function and a spread of awkward inputs, TryEvaluateAngleFunction matches EvaluateAngleFunction. The inputs include empty text, -0, values past the double range, subnormals, large &H values, malformed numbers and 90 and 180 for tg and ctg. On success there must be no failure and the text must be identical. On a throw, the failure kind must equal error.kind() and the text must be empty.